The wizard's stored options are plain on/off check boxes, but the settings model holds each of them as a 32-bit integer that is supposed to be 1 or 0. Every reader has to compare against zero, the tests have to check for exactly 1u or 0u, and nothing stops a stray value such as 2 from sitting in a flag. The options, stored flags and page-6 on/off choices alike, should read and be set as true/false in code. Registry storage stays 1 or 0, and a stored value other than 0 should read as on.

Right now `Settings` holds the eleven stored flags (`includeSubfolders`, `scriptTagStrings`, through `ignoreScriptLinks`) plus the page-6 `deletionRelativePaths` and `makeBackups` as `std::uint32_t` fields defaulting to 1 or 0. Callers treat them as booleans anyway. The scanner writes `scriptTagStrings != 0`, the classifier writes `convertCodedChars != 0` and `useRelativePaths != 0`, and the fuzzer masks bits with `& 1U`. The integer type is really only there because the registry stores the flags as 4-byte values. That storage detail has leaked into every consumer.

I'll make these fields `bool`, with defaults of true/false matching the old 1/0. I'm not keeping integers with a normalizing accessor, because that would leave the `!= 0` ritual in place and still allow out-of-range values. The 4-byte registry form belongs at the point where values are loaded and saved. The header comment should say so: flags are stored as 1 or 0, page 6 is never stored, and any non-zero stored value reads as on. I still need to look at the registry load/save code so it converts explicitly in both directions and doesn't rely on implicit narrowing.

Consumers become simpler. In the scanner, `html()` and `script()` test the flags directly, and the early return in `script()` becomes a negation. The classifier's `decodeUrl`, script-link, internet-check, replacement-lookup and relative-path branches all drop their zero comparisons. In the fuzzer, each masked bit gets an explicit `!= 0` before it is assigned to a bool. This makes the intent clear; narrowing from an unsigned expression is well-defined for bool anyway. `checkInternetUrls` becomes `false`.

The option-parsing tests also need updating, because the pointer-to-member table in `SwitchRow` is typed `std::uint32_t Settings::*`. It has to become `bool Settings::*`, or the initializers won't compile. The `for` loop over `&Settings::...` deduces its element type, so it follows along. The assertions then read as truth checks instead of `EXPECT_EQ(..., 1u)` and `0u`. In the "no other option moves" check, the field is cleared by assigning `false` on both the expected and actual copies.

One subtle point: the switch test toggles one field and compares all the others against a default-constructed `Settings`. That only works if the bool defaults exactly mirror the old integer defaults. So the defaults test should pin every one of the eleven stored flags: `scriptTagStrings` off, all the rest on, and JSON off. The `--offline` test should still show that `checkInternetUrls` comes out false. Each `--x`/`--no-x` pair should still set only its own field, with the last one on the command line winning in both orders.

Other places probably assign integers or compare against 1 and still need a sweep, such as the CLI parser and any JSON output of settings. JSON output would now print booleans rather than numbers, which may change visible output and deserves a check. The header's `<cstdint>` include is likely still needed for other uses, so I'll leave it.